When the host cannot read its settings file, or later cannot save it, the only trace is a line in the host's log. Assigning or removing a key still reports success, so a person believes the layout is kept when it will be lost on restart. The interface should be told when the file is unusable, both as it happens and in the current state, and an action whose change was not saved should say so.

Today `Start` calls `mStore.Load()`, passes any complaint to `HostLog`, and carries on. If the global settings are empty, it fills in defaults and calls `SaveStore` unconditionally. `SaveStore` returns nothing, so `Assign` and `Remove` return an empty string whenever they make the change. That means the text meant to explain why an action fell short never reports a failed write. I'll make `SaveStore` return the reason a write failed, and have `Assign` and `Remove` return it. The change itself still happens in memory: the key notice and the plug-in event still go out, and the person learns only that it wasn't kept. That seems better than refusing the action.

On load, I separate two cases. A damaged file that is still writable stays a log line. A file the store reports as not `writable()` gets remembered in `mStoreProblem`, announced through a new "store" notice with `ok` false, and exposed in `Snapshot`, so a page opened later sees it too. In that state I must skip saving the default global settings, or I'd overwrite a file I couldn't read. `mStoreProblem` is probably also where a later failed save should be recorded, so the snapshot reflects the last save. The listener comment needs the new notice. Log writing moves into a `LogFile` member built from `mOptions.logFile`, and `WriteLog` probably needs to use it. Tests should cover two things. An unreadable file yields the notice, a non-empty snapshot field, and an untouched file. A failing save makes `Assign` return text while the key notice is still sent.